The kit window tests reach into the main window and its sync view through getter methods: the create tab, each pad, the kit name field and the tempo field. They also keep their own copy of the code that opens the main window and waits for its content. A second window test already finds the same widgets by object name, with its own private helpers. The kit tests should find the window and its widgets the same way, through one shared set of helpers, without relying on those getters. Then the two test files cannot drift apart.

Right now the kit window fixture opens the main window with its own function. That function builds the window settings, changes the window state, and calls processEvents up to 50 times until window->GetSyncView() returns something. SetUp then asserts on GetSyncView() and keeps the result. Later the tests call view->GetCreateTab(), view->GetPad(n - 1), view->GetKitName() and view->GetKitBPM(). The other window test does the same job differently. It looks up the view by the object name "SyncView", fetches widgets with a dynamic_cast'ing Child template, finds pads as "Pad1", "Pad2" and so on through PadAt, and waits on ViewOf. So the project has two ways to get at the same widgets and two copies of the window-opening code that already differ in what they wait on.

I don't want to grow the getter approach, because it ties the tests to accessors on MainWindow and SyncView that exist only to be poked at. The object-name approach only depends on names the view assigns to its widgets and on their classes. It is already in use, so I am standardising on it. The helpers Child, FirstOfType, PadAt, ViewOf and OpenMainWindow move out of the other test's anonymous namespace into the shared support header in namespace qbtest. They become inline so each test file can include them without clashing definitions. The header then needs MainWindow.h, PadDrop.h, SyncView.h and <memory>. The other test keeps OpenSelector, which uses FirstOfType. I still need to check that it resolves the name from qbtest once the local copy is gone.

In the kit test I drop the local OpenMainWindow, so the shared one decides when the window is ready, and it waits on ViewOf. SetUp fetches the view through ViewOf and asserts it is not null before anything uses it. The getter calls become lookups by name: Child<QWidget> for "CreateTab", PadAt for the pads, and Child<myEditLine> for "KitName" and "KitBPM". PadAt takes a zero-based index and names pads from one, so DropOnPad still passes n - 1, as it did with GetPad. The tempo test reads TextRef() back from the "KitBPM" line edit, exactly as it did through the getter.

There are edge cases. If a name is misspelled, or the widget has a different class, the dynamic_cast yields null. Child then records a failed expectation that names the widget, but it still returns null, and TypeInto or CentreInWindow would then get a null pointer. The failure message at least points at the missing name. That seems acceptable for a test, and it is better than the getters, which compile against whatever the view exposes without checking it at run time. The view itself is guarded by the ASSERT in SetUp. The wait loop still gives up after 50 rounds of processEvents, and the assert catches that case.

Other code may need to follow. The view has to set the object names "CreateTab", "KitName", "KitBPM", "SyncView" and the Pad names. The other test already relies on some of these; the ones only the kit test uses I need to confirm. The kit test file also has to see myEditLine's declaration for the cast. If the getters on SyncView and MainWindow end up unused, they can probably go, but that is a separate decision I will look at after this.

No new test is needed. The existing kit tests are what pin this down. The fixture must still open the window, find the view, click the create tab and dismiss nothing unexpected. Every test must still drop onto pads, type names and tempos, and read back the same archives and .info contents. If any name lookup fails, the named expectation from Child will show which widget was missing.